In DesignedLook, the comment explaining how movers take their poses at the clock and which ones are kept sits above holdMoversAtRest, where it does not fit. Readers are misled about what each function does. It should describe the function it actually explains.

The comment says the movers take their poses at the clock, with doors and lifts answering a player's box around the eye (or the walker's, where it walks), and that those whose moved box is in view are kept. That describes collectMovers(const Camera&), which takes the camera and is called at the end of collectVisibleFaces. But the comment sits right above holdMoversAtRest. From its visible body, holdMoversAtRest sets moversHeld to true and calls brushEntityVisibility->leaveOut(e, false) in what looks like a loop over entities. It poses nothing and culls nothing. collectMovers begins by checking moversHeld, so the two are related. That closeness is probably how the comment ended up on the wrong one.

The fix is to move the comment so it sits directly above collectMovers. I am not rewording it, and holdMoversAtRest is left without a comment rather than given a new one I would have to get right. No code behaviour changes, so there is nothing for a test to pin down and nothing else needs to change with it.